In the alarm history window, the grid's default column widths are poorly balanced. The first column is too narrow for its contents, while several other columns are wider than they need to be. The columns should open sized so the history reads well without manual resizing.

FrmAlarmHistory sets up grdHistory_ with fixed row heights and a stretching last section. It then walks a table of widths in twips and applies each one through Twips() and setColumnWidth, one per column. The current table is 2500, 780, 2000, 780, 1400, 800, 800, 2700, 1700, 1500, 3000. With those values the first column is cramped, and the third and the small numeric-looking columns use more room than their contents probably need.

The fix is to rebalance the numbers and leave the mechanism alone. The first column goes to 3000. The second and fourth drop to 720, and so do the sixth and seventh. The third drops to 1700, the fifth to 1300 and the eighth to 2600. The last three stay as they are. The table keeps eleven entries, because the loop sizes itself with std::size and would simply size fewer columns if an entry went missing. The last column stretches anyway, so its width matters little. I still need to check on screen, at the usual font, that the header captions fit the narrower columns.